When a program waits on the SQL server, either while connecting or while a statement runs, buffered lines written to files by the runtime have not reached their files yet. Someone watching a log, or a program that dies during the wait, sees stale output. Output written before such a wait should be on disk before the run blocks.

Right now sql_connect clears result_ready, traces "KYR/SQL: connect", splits the connection text and goes on to connect. sql_exec swaps the statement word and then calls sqlc_query directly. Nothing before either call pushes the runtime's buffered file lines out. From the header comment, the turn steps that hand those lines to their files run on each pump of the window system. A blocking server call stops that pump, so the lines sit in memory for as long as the server keeps the run waiting. The library now has qn_before_waiting for "a wait of the runtime's own (a pause, a statement on a server)". SLEEP_SECONDS, the MOUSE pause and SPAWN_PROCESS call it too.

I call qn_before_waiting right after the connect trace and right before sqlc_query. That way the trace line itself is flushed, along with anything written before the statement. I prefer this to flushing inside sqlc_query or adding a flush of my own, because it keeps the one hook shared with the other waits. I'm not sure whether the password-free connection parts get traced before the connect, so that needs a look. A test should write a line to a buffered file, start a slow statement, and check the file holds the line before the statement returns. It should do the same for connect.